Control state is handled as raw unsigned integers throughout. ModifyState, State(), the pointer sink's ChangeState and helpers like the skin-index and toggle-theme functions all take plain numbers such as 0x03, 0x12 or 0xFF. A reader has to decode hex to know which states a test sets, and nothing stops a caller from passing any number at all. State should become a strongly typed set of named flags. Tests should say hover, pushed, disabled and so on by name, and stray integers should no longer compile where a state is expected.

Today the state on a control is a std::uint32_t bitmask. Named constants exist, such as kStateHover, kStatePushed, kStateChecked, kStateDisabled and kStateHidden, but they are loose integers. Many call sites skip them and write literals anyway. In the skinned background test the control is set with ModifyState(0x03, 0), and the comment says "pushed face from the bits 0x03". The dialog button table carries cases like 0x12 with a comment about frame 2, and it clears with ModifyState(0, 0xFF). Checks are written as State() & kStateChecked and rely on an integer converting to bool.

I want an enum class ControlState with kNone, kHover, kPushed, kChecked, kDisabled and kHidden. It needs bitwise |, ~ and a Has(state, flag) query, because an enum class does not convert implicitly. I prefer this to keeping the integers and adding more named constants. Constants do nothing to stop a raw 0x12 from reaching ModifyState. A typed enum makes the signatures of ModifyState, State, IPointerSink::ChangeState, ImageButtonSkinIndex, ToggleThemeState and ToggleFrameFlags all say what they accept. I still expect to cast to std::uint32_t where a value is streamed into a test message, as the dialog button loop does.

Edge cases matter in the clearing idiom. The old code cleared with 0xFF, or with 0xFF & ~kStateHidden in the paint leak test. The typed version uses ~ControlState::kNone to clear everything, and ~ControlState::kHidden to clear all but hidden. So ~ has to behave sensibly on the underlying value: complementing across all bits should be harmless, since ModifyState only clears the bits that are set. The 0x12 case also needs its meaning restated. I believe 0x12 is disabled plus pushed, so I'll write it by name, and the comment should say that disabled wins over pushed, which alone would be frame 2.

Every caller of the state API has to move together: the image button and toggle paint tests, the GDI leak loop, the pointer tracker's fake sink, and probably production code in the controls and tracker, which still needs a look. The tests should pin down that the typed values give the same results as before. That means the same skin indices, theme states 1 through 8 and frame flag masks. They should also show that Has reports checked and hover correctly after clicks and moves.